The memo keeper's tests cannot yet show what happens when another window holds the memo's lock, because their fake lock always succeeds. We want a save that failed on a held lock to go through by itself once the lock is free, with saveError() reported until then. The tests need a way to make the lock refuse and then let it go, so that this retry stays covered.

Today FakeLock::lock() sleeps for its delay and always returns std::nullopt. KeptMemo creates it inline with std::make_unique and hands it straight to the keeper, so a test has no handle on it. I'll give FakeLock a public heldElsewhere flag. While the flag is set, lock() returns a reason string instead of nullopt. I'm using a plain field, not a setter or a second fake class, because one fake that can be switched during a test is enough. I make it std::atomic<bool> because the test sets it from its own thread, and lock() probably runs on the keeper's worker thread, as the slow-disk tests suggest.

KeptMemo then keeps a raw FakeLock pointer. It creates the lock first and wraps the same pointer in the unique_ptr it passes to the keeper. The lock member must be declared before keeper so it is initialised in time. The keeper still owns the lock, and the pointer stays valid as long as the keeper inside the same KeptMemo lives. A test such as failedSaveIsTriedAgain can set kept.lock->heldElsewhere, change the memo and check that saveError() stays set. It should also pin down that the save reaches the file once the flag is cleared, with no further edit to start it.